The display commands (zoom in, zoom out, show all, redraw, return to the base view) are defined in the application's own command rows. The calculation view and the other views that need them must therefore include application headers. These commands and the command IDs should live at a shared core level, so views can use them without depending on the application layer. The application's command table should still list every command it lists today.

Today the application's AddRows builds one table of rows. Among them are the five display commands: ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_ALL, ID_REDRAW and ID_BASE_VIEW, each with its menu text, status text and toolbar image name. The IDs come from app/app_ids.h. The calculation view's menu code includes app/app_commands.h and app/app_ids.h just to reach these, and the scroll view reaches into CMainFrame. That makes views depend on the application, which is the wrong direction. I will move the IDs to core/command_ids.h and put the five display rows in a core function, RegisterDisplayCommands, declared in core/shell_commands.h. A view that needs the same commands can then register them without including anything from app. I could have left the rows in the app and only moved the IDs, but then the rows themselves would still sit on the application side.

AddRows will call RegisterDisplayCommands right after its own rows and before the four MRU entries. The text, images and check flags carried over to the core function are identical, so the table gets the same entries. Every file that included app/app_ids.h switches to core/command_ids.h. A test should confirm that the table still holds the five display commands with their image names, and that each ID is added only once, because the calc view menus may also register them. I should check whether CommandTable::Add tolerates duplicates.